The web view test finds its local page through a tests-directory macro that the project defines itself. Other UI tests are also moving off that macro. This test should locate its data page from the test sources the same way they do, so the page still loads wherever the build places the test.

At the moment the test builds the page URL from VEROLT_TESTS_DIR plus "/platform/ui/data/page.html". It sets a Journal as the web view's delegate, loads that file while ignoring local and remote cache data, and waits up to 30000 ms for "start" and "finish". A neighbouring image test is switching to QT_TESTCASE_SOURCEDIR for the same data folder. Its comment says QFINDTESTDATA goes wrong under ccache because the file's own path is relative. Since both tests read the same data folder, I want this one to build its path from the same root.

The fix is to change only the prefix macro and leave the relative part alone. I'm not using QFINDTESTDATA, for the reason that comment gives. I still need to check that the build passes the tests' source root as QT_TESTCASE_SOURCEDIR, and whether anything still uses VEROLT_TESTS_DIR or it can go. The test itself already pins the behaviour: the page has to load and give start followed by finish.